Reading a control tree from the generator can go wrong when the generator's replies are odd or huge. A read may stall, or end only on the time-out, when an item sits too deep for its path to fit in a command line. It may also slow to a crawl, or lose items, when replies name very many children. Whatever the generator sends, a read should always end promptly, keep what actually arrived, and stay within a fixed number of items. The generator's own error text should also appear in the same kind of box the program uses elsewhere, not one built from a bare style number.

Today `SendCommand` returns `SendDone` when `command.Format()` yields an empty line. That happens when an item's path is too long to carry. Nothing goes out, yet the caller treats the command as sent, so the read most likely waits for a reply that never comes and ends only through the read delay. I want a distinct `SendEmpty` result. `SendNextRead` then treats the item as if the generator had answered with nothing: it sets `waiting` and feeds `OnReply("")`, so the item is read as having no properties or children and the rest of the queue goes on. `SendAndWait` has no sensible way to proceed without a line, so there `SendEmpty` falls in with `SendNot` and simply breaks.

The second problem is growth. The generator decides how many children there are, and nothing caps them. The static `AdoptChild` appends the child to its parent first and to the queue second. If the queue append fails, the child stays in the tree but is never read. I make `AdoptChild` a member and give each read a `created` counter, reset in `ReceiveGroup`. Once `created` reaches `kMaxReadItems`, no further names are taken. The queue counts in 16 bits, and the cap sits below that, so after the parent append succeeds the queue append cannot fail. The order then no longer leaves orphans. I considered capping on the queue's current length instead. But that bounds only what is waiting, not the tree's size, and a steady trickle could still build an unbounded tree. Counting creations bounds both.

Third, `NextQueued` takes items with `queue.PopFront()`. That probably shifts every remaining pointer, which makes a read of tens of thousands of items quadratic. Instead I keep a `queueHead` index and take `queue[queueHead++]`. I clear the queue and reset the head only when all items are taken. Every place that clears the queue must reset the head with it: `ResetReading`, `ReceiveGroup`, and the end branch of `NextQueued`. Otherwise a stale head would skip or over-index items in the next read.

Some edge cases need care. The root passed to `ReceiveGroup` is `current`, not queued, so it does not count toward `created`. The loop in `ReplyGroup` already stops at the first failed adopt, and that still works once the cap is hit. The "last child is complete" check there is untouched. `ReplyItem` also loses only the extra parameter. An empty reply fed through `OnReply` should parse as a group with nothing in it. That is worth confirming against the reply parser, but the aim is that it completes the item rather than failing the read.

The error box in `SendAndWait` is built with `kErrorStyle`, a bare 16. I replace it with `sv::WB_OK`, so the generator's message shows alone in the style of the program's other boxes, and I drop the constant.

A test should drive the client with a function that answers every line with hostile content: random bytes, over-long lines, replies naming more children than a list holds, and long names whose paths soon exceed what a line can carry. Over many seeded rounds it should assert that the read always stops. It should check that `ReceiveGroup`'s result matches the root's `complete` flag, and that the tree never holds more than `kMaxReadItems` plus the root.